Before the first show, ScreenFit::frame() reports margins derived from the widget's frame geometry versus its geometry, even though the widget has no native window and so no real frame yet. A widget without a native window should report no frame at all, so size and placement calculations are not skewed by a frame that does not exist.

At present frame() reads the margins from the native window's frameMargins() when windowHandle() exists. Otherwise it falls back to taking the gap between geometry() and frameGeometry() side by side. The comment already admits that before the first show the widget has no frame of its own, because its native window is only made just before it is first polished. So the fallback computes a difference between two rectangles that mean nothing yet. At best that difference is zero. At worst it carries stale or guessed values into whatever uses frame(), probably decoration() and the fitting to available().

I'll return an empty QMargins when there is no handle and keep handle->frameMargins() otherwise. I prefer this over refining the geometry arithmetic, because there is no real frame to measure and an honest zero is clearer. Callers of frame() that run before the first show probably need a check so they cope with a zero frame. A test should create the window without showing it and assert that frame() is null. After show, it should assert that frame() equals the handle's frameMargins().